When another program holds an event's lock, or the lock cannot be taken at all (a read-only drive, a lock file that is not a file), polling that event's watch folder fails. The poll runs every two seconds, so the user sees the same failure over and over, even though the poll had nothing urgent to do. Its upkeep, which forgets photos, folders and retired sources deleted on disk, can wait. Wanted: such a poll changes nothing and reports no failure. A later poll that can take the lock does the upkeep.

The first two steps of the poll are `forget_gone_sources` and `forget_vanished`. Today both look up the event through `find_event_to_write`. That call probably insists on the event's lock and returns an error when the lock is held elsewhere or cannot be taken. The error goes straight out of the poll. So an event locked by another program, or one whose lock file is unusable, turns every poll into a failure. That happens even when, as with an event without a watch folder, the poll would not need to write anything.

The upkeep is mending, and mending belongs to the lock holder, so I keep that rule. What I drop is the demand that the poll must hold the lock. Both steps will look the event up with plain `find_event` and then call `guard.try_hold_event(event->root)`, which takes the lock only if it is free. They still read the catalog either way. `forget_gone_sources` returns the catalog's watch path without pruning when it does not hold the lock. `forget_vanished` skips `prune_photos`, the retiring of sources, `forget_undo_ids`, `prune_missing_folders` and `write_catalog`. It still fills in `event_root` and goes on to `read_source_facts`, with `removed` left at 0. Real errors, such as a missing event or an unreadable catalog, still come back as before.

I could keep `find_event_to_write` and swallow its failure, but then a lock problem and an event that does not exist would look alike. Separating the lookup from the attempt to hold keeps "Event not found" a failure and makes only the lock optional. This leaves the watch import after these steps as it is. How that import behaves when it cannot lock still needs a look, but it is outside what this asks for.

The header comment on `poll_watch_folder` should say that the first two steps change the event only while the poll holds its lock, and are otherwise left to a later poll without a failure. A comment above the steps should say the same. The test helper `HeldElsewhere`, which forks a child that locks a file with flock, will be wanted by the new watch test too. It moves to a shared support header, and the filing tests use it from there.

The test should cover both cases: lock held by another program, and lock file replaced by a folder. For each, it adds a photo, deletes its file, and takes the lock away. A poll should then report 0, 0, 0 and leave the catalog's bytes unchanged. After the lock is given back, a poll should report one removed and the photos should be empty. It sets the event lock wait short for the duration, restoring it afterwards, so any waiting on the lock stays brief.